Writing wide CSV rows is slower than it should be: each cell of a row segment goes into the output string with its own separate append. CSV output should be produced faster while staying byte-for-byte identical to what is written today, for every kind of cell.

Today `RowWriter::PutSegment` loops from `segment.Begin` to `segment.End` and calls `Put` for each column. `Put` probably builds the cell and hands it to the layout, so every cell costs at least one append, and for numbers a formatting pass into a small buffer. For CSV most cells are numbers, empty cells or short plain text, which can be formatted straight into one stack buffer. So I want a CSV-only branch. It builds up to 16 cells at a time through `m_Columns[c].Make(values, m_Columns[c].Index)` and passes each run to a new layout call that flushes its buffer once at the end, and also before each cell it hands to `PutCell`. Other formats keep the per-cell `Put` loop, and I am not reworking `Put` itself.

The separator needs care. Only the very first cell of the row (`begin == 0`) omits the comma. Every later run, and any segment that starts past column 0, gets one. Text that contains a comma, a quote, CR or LF, or that is too long for a slot, still has to go through `PutCell` so its quoting is unchanged, after flushing what is already buffered so the order stays correct. A test should compare the batched output against the per-cell output. It should cover segments longer than 16 cells, segments that do and do not start at column 0, empty cells, quoted text and long text.